A context only remembers a failed read when the read comes from a use of values: a fault's row, unread columns, or a to-many set. A direct fetch, count, fetchValues or refresh that fails returns its error, but takeReadFailure() never hears of it. A caller that treats an empty result as "nothing there" can then create a duplicate row or write on false grounds, and the later save goes ahead anyway. Every failed read of the context should be remembered until taken, so that writers can refuse to save.

Today m_readFailure is set through noteReadFailure only on paths where a use of values reads lazily. Those reads have nowhere else to report an error, so they fall back to empty values. The public fetch, count, fetchValues and refresh return an Expected, and so far that seemed enough. It is not. Helpers such as fetchWhereAnyOf in the sync code swallow the error and carry on as if nothing was found, and a caller that only wants the first match behaves the same way. The sync then makes a part row a second time and saves it. The fix belongs in the context rather than at each call site. I'll move each body into a private worker (fetchObjects, countObjects, readValueRows, refreshObject) and have the public method wrap the worker's result in a small noted() template. noted() calls noteReadFailure when the result is an error and passes the result through unchanged. Since the public methods note the failure, any inner call goes through them and gets noted as well. countObjects calls fetch when there is a fetch limit, and noteReadFailure keeps only the first failure, so a failure reached twice does no harm.

Edge cases: refresh or loadValues finding the row gone is not a read failure. I still need to check that refreshObject returns success in that case rather than an error, and I need to check the same for loadValues. I'll reword the takeReadFailure comment to cover fetches, counts, refreshes and objects looked up by ID. Elsewhere, the sync saves should go through a check of takeReadFailure before save(). A test should fail a fetch, ignore its error, and confirm that takeReadFailure returns it once and then forgets it.